The script host types and functions (ScriptHost, ScriptValue, ScriptError, ScriptHostFactory, createScriptHost, setScriptHostFactory, kScriptControlProgId, and the ScriptEngine class) now live in a nested jsdebug::engine namespace rather than directly in jsdebug. The transform-command tests still name them unqualified, so they no longer compile. Those tests should refer to the engine pieces where they now live. They must go on checking the same behaviour as before: carried scripts called directly, minifier error texts, the host's time limit, and a host that cannot be created. Their coverage should not quietly shrink while the build is being fixed.

The transform-command tests build script hosts themselves in several places. The callCarried helper creates a host for kScriptControlProgId, sets JavaScript, adds the script and runs a procedure with a vector of ScriptValue. The interface-details test does the same by hand, and the minifier error-text test does it without setting the language. HostFactoryScope swaps the host factory in its constructor and puts the default back in its destructor. Two time-limit tests install a factory that gives a Duktape host with a 200 ms timeout for the script control ProgId and nullptr for anything else. One more test installs a factory that always returns an empty host. Between them, these name ScriptHost, ScriptValue, ScriptHostFactory, createScriptHost, setScriptHostFactory and kScriptControlProgId without qualification. The Duktape call is already written as engine::createDuktapeHost.

The cause is that the host interface and ScriptEngine have moved into jsdebug::engine. The places that use them now write engine:: explicitly. The command runner's runCarriedScript, the fake host in the testing helpers, the main-window tests, the benchmarks, the CLI context and Application, which forward-declares ScriptEngine inside jsdebug::engine, all do this. This test file is one more caller that has to follow.

The quick fix would be a using-directive or a few using-declarations at the top of the file, which would leave the body untouched. I would rather qualify each name with engine::, as the other callers do. It keeps the file consistent with the rest of the project. It also makes plain which calls go to the host layer and which go to the transform functions under test, BeautifyScript, MinifyScript and UnpackScript. Those stay unqualified, so I assume they remain in jsdebug. A using-directive could also bring in engine names that clash with jsdebug ones later, and I want to avoid that.

The edits are mechanical. Some lines grow too long once qualified. The HostFactoryScope constructor gets a braced body across several lines, and the host declaration in the error-text loop breaks after the equals sign, following the formatter's wrapping elsewhere. The lambdas with an explicit return type need std::unique_ptr<engine::ScriptHost> in the return type. The factory that returns an empty host needs it in its body, because its return type is deduced and has to match the factory signature. The comparison progId != engine::kScriptControlProgId has to stay exact so the timeout factory still refuses other ProgIds.

Nothing in the behaviour changes. The 200 ms timeout, the language setting and the scripts added stay as they are. The expected strings, such as the unterminated regular expression message and the empty text when no host can be made, are left alone. The guard's reset through setScriptHostFactory({}) still runs in the destructor. I should check whether other sources in the project still use the old unqualified names, but that is outside this file.

The test for this change is the existing suite. It has to compile and pass with unchanged expectations. That shows the names resolve to the same host layer and that a created host, a timed-out host and an uncreatable host behave as before. No new test case is needed, since nothing new is being exercised.